A tournament run plays many matches through the runner, but none of them can be watched again afterwards. The runner can already record a replay. The tournament has no way to ask for one, and the HTML report has nothing to link to. I want a `--record-dir` folder option that records every match into it, with each match getting its own file that the report links to.

Today RunnerArguments builds the runner command from the match settings. It covers frames, the timeout, stop-when-decided, digests and colony files, and never passes the runner's --record. I'll add a recordDir to MatchSettings and pass --record with a per-match path whenever it is set. The path has to be computable wherever it's needed, so I'll put it in a separate ReplayFile function instead of inlining it. MatchPlayer can then store match.replay for the report from the same inputs that went into the command. The file name has to be unique per match. The seed alone isn't enough, because the same seed recurs across line-ups and across runs with different frames or settings. So I'll hash the frames, the call timeout (-1 when absent), disqualify-on-fault, and each colony's sha256 and file, then append the first 12 hex characters to the seed. An empty recordDir returns an empty string, and no --record is emitted.

The option layer must create the folder, fail with a usage error if it can't, and store an absolute normalized path so that the report's file:// links resolve. recordDir shouldn't count toward a result's stored identity. The test should run two seeds, check that each stored replay exists and is linked, and check that the two paths differ. It should also play each replay back and compare the final counts and energies to the stored outcome.